The benchmark's engine-run child can only measure one transfer of a single item: one HTTP, file or FTP copy, with a positional target name and CA file. That rules out pairing the engine against reference tools on multi-file cases. We want it to cover a pattern-based FTP download, a batch of HTTP URLs read from a list file, and uploads to an SMB share that needs credentials given in smbclient's auth-file format. Exit code 0 should still mean that every item succeeded.

Today the child is started as `--engine-run KIND SOURCE TARGET-DIR TARGET-NAME [CA-FILE]`, and `Arguments` builds that line from a target name and an optional CA file. Every trailing option is positional, so I cannot add an auth file without forcing the callers to pass empty placeholders. Multi-item kinds have no natural target name at all. For these reasons I am moving the optional parts behind named switches: `--name`, `--ca` and `--auth`. `Arguments` then takes a small `TOptions` struct, with a default, in place of a growing list of string parameters. The call sites only need to fill in the fields they use.

The new kinds fit the same shape. `ftp-many` is one wpMultiFtp item whose SOURCE ends in a pattern. `http-list` treats SOURCE as a file with one URL on each line and makes one http item for each. An `smb://` target dir is reached with the account read from the `--auth` file, using the "username = ..." and "password = ..." lines. The run is still one TWebCopy execution with the progress dialog shown, and it still prints "transfer SECONDS". The exit code becomes 0 only when every item succeeded, not just a single one.

`Run` has to parse the switches in any order. It should reject an unknown switch or one that is missing its value. It should probably also handle blank lines in the URL list and surrounding spaces in the auth file. Every caller of `Arguments` that passed a name or CA file positionally needs updating. Tests should round-trip `Arguments` through `Run`'s parser, check the behaviour when the auth file lacks a field, and confirm that a single failed item gives a nonzero exit.